The tip-of-the-day and server-notice window sits on the same parchment art as the journal, but it does not act like the journal. It cannot be minimised, it cannot be made taller, and a scroll-bar click jumps by one page instead of following the mouse. The tip window should be moved, minimised, resized and scrolled exactly as the journal window is, so both windows act the same.

Right now CTipsGump derives straight from CGump. Its width comes from the width of art 2080 and its height is fixed at 300. It handles its own mouse input. HandleLButtonDown brings the window to the front and pages firstLine by ten when the click lands in the bar area. HandleLButtonUp releases capture, and HandleRButtonUp deletes the window. CTextGump once owned the minimize and resize buttons, the drag, click-timing and repeat state, the Tick, and the art-column drawing. That behaviour now moves into a shared CParchmentGump in Parchment, with TopGap, BottomGap, AddFrameButtons, TakeSize, ChaseThumb, DrawWidth/DrawHeight and a virtual ScrollBarClick. Copying all of that into the tips window would have made two diverging versions, so the better path is to derive from the shared base.

So CTipsGump takes CParchmentGump as its base and passes a tip or notice icon art to it. It calls AddFrameButtons, drops its own button handlers, and overrides ScrollBarClick so the page step is followed by ChaseThumb. It also overrides Resize so the frame takes the new size, then resets the thumb and redraws. HitTest must use DrawWidth/DrawHeight so a minimised window stays hittable. An empty lines list must still return early. Tests should pin down paging clamped at 0 and at count-1, a thumb that keeps its value after a resize, and right-click still closing the window, probably now through the base class.